The AIS test generator only accepts message types 1 through 26, so there is no way to produce long-range broadcast (type 27) sentences for the differential test or benchmarks. Asking for type 27 should work, while the default mix stays at 1-26.

Today ParseTypes rejects any listed type below 1 or above 26, and the header comment promises messages 1-26 with all of them drawn by default. The generator class behind the tool is gaining message 27, since the decoder now has a long-range layout with its own speed and course fields. The command-line front end has to let a user ask for it. I only widen the bound in ParseTypes to 27 and reword the usage comment. I am not adding 27 to the default set. Existing seeds should keep giving the same sentences, and whether tools such as gpsdecode handle 27 in the differential run still needs a look, so I want 27 to be opt-in.

A test should check three things. "--types 27" is accepted. "--types 28" and "0" are still refused. A run with no --types gives the same output for a seed as before.